The log test file doesn't match the formatting used across the rest of the project. Its access specifier is flush left, and one loop body runs past the line-length limit. Reformat it to the shared style so automated format checks pass and diffs stay clean. Behaviour must not change.

The project's source is being brought in line with one formatting style, and this log test file has two spots that don't match. The `protected:` label in the `LogTest` fixture sits at column zero. The shared style indents access specifiers by two spaces. In `ConcurrentWritersLoseNoLine`, the writer lambda puts its `for` loop and the `LogLine` call on one line. That line runs past the column limit the other files are wrapped to, so the call moves onto its own indented line under the loop.

Neither edit touches logic. The fixture's `SetUp` still calls `TakeLog()` and clears `Settings.DebugMode`. Each writer still logs "writer t line i" `LinesEach` times while the main thread takes the log 50 times. I won't restructure anything by hand, because rerunning the formatter should give the same result. No new test is needed: the existing tests should pass unchanged, and a format check should report this file clean.